The toolbar's Scatter, Bar Graph, Zoom In and Zoom Out buttons do nothing in the main window, and the Probe menu's "Clear Peak" item has no effect. Users need a live scatter graph window and a bar graph window showing the recent readings. The zoom buttons should act on the scatter graph and open it first if it is not already open. Clear Peak should reset the recorded peak. These windows should also remember their position and whether they were open at exit, and reopen on top of the main window at the next start, as the rest of the program does.

Today every toolbar action runs `instrument_->tbToolBar_ButtonClick(ToL1(key))` and then `render()`, and the window does nothing else with the key. Nothing records readings over time for a graph to draw, and "Clear Peak" is registered with a `nullptr` handler. The destructor is defaulted, and neither `closeEvent` nor any show handler knows about side windows. So the graph keys reach the logic layer and stop there.

The graph windows are UI, not instrument logic, so I am not going to push them into `Instrument`. `MainWindow` will own a `FieldHistory` built over `instrument_->st`, registered as an observer so it collects readings as they arrive. It will also own a `GraphWindow` and a `BarWindow` that read from that history. A small `graphButton(key)` runs after the instrument's own click handling and maps "Scatter", "BarGraph", "ZoomIn" and "ZoomOut" to the windows. The instrument still sees every key exactly as before. Clear Peak becomes `history_->clearPeak()`, because the peak now lives in the history.

The windows are created on first use, not in the constructor. That saves building widgets nobody opens, and `graphWindow()`/`barWindow()` can return nullptr until then. `showGraph` and `showBarGraph` create the window, call `restorePlace()`, then `show()` and `raise()`. Later calls only show and raise it again. The zoom keys must call `showGraph()` before `graph_->zoomIn()` or `zoomOut()`, or they would dereference a null pointer when the graph was never opened. `GraphWindow` needs `Dialogs`, and the constructor can substitute its own `QtDialogs`, so I keep the resolved pointer in `dialogs_`. I also keep a `settings_` reference, bound in the initializer list, for the windows and for the open-at-start check.

Teardown order matters. The history observes the instrument, and the windows read the history. In the header, `history_` comes after `instrument_`, and `graph_` and `bar_` come after `history_`, so default destruction already frees the windows first, then the history, then the instrument. I still write the destructor out: it resets `graph_` and `bar_`, then calls `removeObserver(history_.get())` while the instrument is still alive. That way the instrument never holds a dangling observer, even briefly. `settings_` is a reference declared after those pointers, but it is set in the initializer list, so member order does not affect it.

For persistence, `closeEvent` already guards `Form_Unload()` with `unloaded_`. Inside that same branch I loop over both side windows, skip any that were never made, call `savePlace(w->isVisible())` and hide them, so each one records whether it was open at exit. On startup, a `showEvent` guarded by `shownOnce_` defers a `QTimer::singleShot(0, ...)` that checks `SideWindow::WasOpen` for "Graph" and "BarGraph". The deferral is there so they come up after, and therefore over, the main window. I still need to confirm that the keys `SideWindow` stores under match those two strings.

Tests should pin down several behaviours. Clicking Scatter twice yields one `graphWindow()` that is visible. ZoomIn with no graph open creates and shows the graph instead of crashing. Clear Peak resets the history's peak. Closing with only the bar graph visible records it as open and the scatter graph as closed. A fresh window over the same settings reopens just the bar graph after its first show. Destroying a `MainWindow` that has open side windows is clean, with the history no longer registered with the instrument.